Whether a hand holds a run in a suit, or has a rank around all four suits, is worked out by hand in several places, each with its own loop. These checks should share one definition with the meld count, so they cannot drift apart.

Today `RunSuit` walks each suit and checks that the first five ranks each have a count above zero. `AcesAround` checks that rank 0 is present in every suit. The meld code already has `RunsIn` and `TimesAround`, which give the least count over the run ranks or over the suits, capped at 2. They sit in an anonymous namespace, so this file and the meld notes elsewhere repeat the same loops. I will move both functions out of that namespace and declare them in the meld header. Then `RunSuit` becomes "first suit with `RunsIn` > 0" and `AcesAround` becomes "`TimesAround`(hand, 0) > 0".

A least count above zero means every card is there, so the truth values match the old loops, and the cap at 2 does not matter here. One thing still needs a look: that `RunsIn`'s `kAce`..`kJack` span covers ranks 0 through 4, the same five ranks the old loop checked. A test should cover:
- a hand one card short of a run, which gives −1;
- single and double runs, which give the suit;
- aces around, which are found whether single or doubled;
- one suit lacking an ace, which gives false.